The settlement ("rozliczenie") code in lokatio mixes the document logic with the GUI. Preparing a settlement pops up a file-error box by itself. Printing one opens the print dialog, asks "Drukować szczegóły ?", and sets up a Qt printer and canvas, all inside the same function. That makes the logic hard to test without a display, and it ties the core library to Qt widgets and dialogs. The settlement core should only read data and draw. It should report file errors back to the caller, so that the window layer decides how to show them and drives the printing dialogs. The footer text should also come from the build settings.

Right now `przygotujRozliczenie` chains three reads: the company file via `czytajFirme`, the VAT rate, and the page length through `czytajUstawienieTekstowe`. On failure it calls `pokazBladPliku` and returns false. `drukujRozliczenie` goes further. It calls `przygotujRozliczenie`, builds a high-resolution `QPrinter`, shows `dialogi().drukarka`, loads fonts from "font_biuro_2007.dat", and draws the main page through `PlotnoQt`. It then asks whether to print details, reads the ledgers for each category, and prints them. If the output is a PDF file, it renames the detail file with a "_szczegoly.pdf" suffix. A ledger error is shown and still returns true, because the main page already went out. The footer comes from the `LOKATIO_STOPKA` macro.

The problem is layering. This file pulls in the dialogs header, `plotno_qt.h`, `QPrinter`, `QDir` and `QFileInfo`. `drukujRozliczenie` cannot run headless. The cash-document printing has the same split under way: `wydrukujDokumentKasowy` now returns a `Wynik` and takes the font as a parameter. New window files under `okna/` call `pokazBladPliku` themselves. So this file should follow the same pattern.

I keep `przygotujRozliczenie` as it is, except that it returns the `Wynik` from the chain instead of showing it. The old ledger loop becomes `czytajRejestrySzczegolow`. For each category it builds the path with `sciezkaRejestru` and calls `utworzRejestrGdyBrak`, then `czytajRejestr`. It returns the first failure and otherwise `Wynik::sukces()`. The rest of `drukujRozliczenie` belongs in the window layer: the printer, the dialog, the question, the font load, the canvas and the PDF renaming.

One alternative is to keep `drukujRozliczenie` here and inject callbacks for the dialogs. But the project already has window files that own those interactions, so a callback layer would add indirection for no gain. The header declares both functions `[[nodiscard]]`, so a caller cannot drop an error by accident. `stopkaRozliczenia` now returns `budowa::stopka()` from `ustawienia_budowy.h` in place of the macro. I still need to check that this function exists and gives the same text.

Callers need work. Whoever called `drukujRozliczenie` must now do the whole sequence itself, and keep every behaviour in order:
- show the error from the prepare step and stop;
- bail out if the print dialog is cancelled;
- load the fonts and set `d.czcionka`;
- print the main page before asking about details;
- if reading the ledgers fails, show the error and still count the print as done;
- give a PDF detail list its own file.

I also need to find any caller that relied on the `bool` return. Tests should pin three things. `przygotujRozliczenie` must return the failing `Wynik` for a missing company file without any dialog. `czytajRejestrySzczegolow` must create missing ledgers empty and fill all categories on success. An unreadable ledger must surface as a failure.